Plotting a drawing that comes from another office fails when its layouts name a plot-style table we do not have installed. The validator refuses the whole plot with a file-access error just because the table is not in any plot-style folder. The host plots such drawings anyway, in the objects' own colours. We should do the same: plot without the missing table and report its name once. A table that is installed but cannot be read should still refuse the plot.

Today `PlotInfoValidator::validate` looks up the validated style sheet with `plotStyleFilePath` whenever one is named. If no path is found, it sets a failure saying the table "is not in a plot-style folder" and returns `eFileAccessErr`. If the path exists but `readPlotStyleTable` fails, it also returns `eFileAccessErr`. Those are two different situations. A table that was never installed here is normal for a foreign drawing. A table that is installed but unreadable would silently give the wrong colours. So I keep the second case as a refusal and change only the first. When there is no path, I clear `validated->styleSheet`, leave `plotStyles` true, and record the name. I expose the name through a new accessor, `missingStyleSheet()`, so callers can tell the user.

I don't want the validator to print anything itself. Batch preparation validates once per page, and the trace should say "Plot style not found" only once per job. The caller probably needs to collect the names and deduplicate them; that still needs a look. Stale state is the edge case: `missingStyleSheet_` must be cleared at the start of every validate, next to `failure_`. Otherwise a later successful validation would still report the old missing table. The case where the table is only named while plot styles are off keeps its existing drop-when-missing behaviour. The test should pin down three things. Validating with "Florida.ctb" returns `eOk`, with an empty style sheet, `plotStyles` still true, and the name reported. A corrupt installed table still fails with the table's name in the reason. After that failure, `missingStyleSheet()` is empty. I'll also update the header comment.